When an intervention's invoice lines are saved, the column names "code" and "qté" are written out as raw string literals. A typo or a later rename would break the save without any warning. The invoice-line columns should be named in one shared place instead.

Right now `Tf_detail_interventions::save()` walks `f_facture_list->flux()` from `Top()`, reading each line until `Read()` returns nothing. For every line it calls `modele.intervention_facture_insert` with `num` and the values fetched by `ObtenirValeur("code")` and `ObtenirValeur("qté")`, all inside a transaction that is then committed. Those keys are plain strings, and one of them has an accented character. Any mismatch with the column names the invoice list really uses would only turn up at run time, as a missing or empty value.

I want to take the names from the `ligne_facture` header, as `ligne_facture::code` and `ligne_facture::qte`, so every file that reads an invoice line uses the same definitions. The other way would be a local constant in this file, but that still leaves the name duplicated elsewhere. I should check the values still match exactly, including the "é". Other files that read invoice lines by string probably need the same conversion. A test should save an intervention with several invoice lines and confirm the codes and quantities are stored unchanged.